Several source files no longer match the project's formatting rules. In this benchmark program, and in the daemon and a few tests, include lines are out of alphabetical order. Some long calls are also wrapped by hand in ways the formatter would not produce. Leftover blank lines and unsorted using-declarations appear elsewhere. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is that every touched file reads exactly as the formatter would write it, with no change in behaviour, so later formatting checks come out clean.

The benchmark program includes credentials/credentials.h after plainlog/log.h, which breaks the alphabetical include order the rest of the tree uses. Its long calls are wrapped by hand. These are the fmt::format that builds the JSON body in PostEvent, the brace-initialised Source pushed onto cfg.Sources, and the fmt::print in the report lambda. Each one carries one or more arguments onto a continuation line. The formatter's settings apparently break long calls differently: it fills the first line as far as it can, then puts one argument per line once they no longer fit together. The aggregate with seven fields and the print with eight arguments come out one per line, aligned under the opening paren or brace. The format call moves to a fresh line after the assignment. The daemon and test files drift the same way, and they also have doubled blank lines and unsorted using-declarations.

I run the project's formatter rather than rewrapping by hand. Hand edits would just drift again. Rewrapping a long aggregate like the Source initializer into named fields would be clearer, but that changes how the code is written, not only its layout. That belongs in a separate change. Sorting includes is safe here only if no header depends on another being included first. credentials.h moves ahead of net/client.h and plainlog/log.h. I need to confirm it compiles standalone, and probably it does, since other files already include it near the top.

Nothing else has to change: string literals, argument order and logic stay identical. Raw string literals and format strings must be left exactly as they are. The proof is that the build still compiles and the existing tests and benchmark behave as before. A formatter check in dry-run mode should then report nothing for these files. No new test is needed beyond that check.